The JPEG reader tests carry small bits of clutter that make them harder to read than they need to be. In the whole-or-by-block decode test, a local copy of the reference image's channel count sits beside the reference it was taken from. In the georeference and scaled-decode test, the error string used to report open failures is declared twice, once inside the loop over scales and again before the malformed-file check. I want these tidied so each value has one name and one declaration. The tests must keep checking exactly the same things against djpeg's output.

In DecodesLikeDjpegWholeOrByAdvisedBlock, the test decodes a reference with Djpeg into `want` and then copies `want.channels` into a local `channels`. That local is used in four places: the whole-image ExpectCells call, the expected held size in the EXPECT_EQ, the whole-image fallback when `reader.PartLineSize == 0`, and the channel loop bound. `want` is a const Pnm that lives for the whole iteration, so the copy adds no safety or speed. It only makes the reader check that the two names mean the same thing. I'll use `want.channels` directly everywhere. The held-size comparison then gets too long for one line, so I'll rewrap it with the conditional split across lines. The expression itself stays the same: the block's width, capped at column 149, times channels times its height, capped at line 89, against either 150 × channels × 90 or PartLineSize × PartLines.

I considered going the other way and using the local in the ExpectCells lambda as well. But `want` is needed there anyway for `want.At`, so keeping `want` as the only name is the simpler choice. I'll leave the loop bound as a direct field read. The compiler can see that it is const, so there is no cost.

In GeoreferenceComesFromTheWorldFileAndScaledDecodesAreDjpegs, `std::string error` is declared inside the loop over `rows`, where OpenJpegScaled fills it. It is declared again near the end, before writing `bad.jpg`. I'll declare it once at function scope before the loop and drop the second declaration.

One edge case needs checking with a shared string. The later check is `error.find("JPEG read error: ") == 0`, so the malformed-file case must write its own message rather than append to what is left from the loop. I expect OpenJpegScaled to assign the message, not append to it, but that needs a look in its implementation before relying on it. Inside the loop the string is only read after a failed ASSERT_TRUE, which ends the test, so leftover text cannot mislead there. If OpenJpegScaled turns out to append, the cleaner fix is to clear `error` before the bad-file call rather than keep two declarations.

No production code changes. The other test files getting similar tidying, such as the TIFF builder's single-value helpers and the ECW pair comparisons, are independent. The tests should still pass unchanged, and nothing new needs pinning: the whole and block decodes must still match djpeg cell for cell, each block must still hold only its own bytes, the world file must still place scaled decodes, and the bad JPEG must still be refused with an error beginning "JPEG read error: ".